When the firmware loader is opened from the start/stop panel while a data recording is running, both want the same serial line and the recording keeps polling in the background. The loader should have the line to itself: the recording should pause for as long as the loader window is open, the loader's log should say that the data logger is paused, and once the window closes the recording should resume on its own. The first sample after the pause should be marked as following a pause, with its time delta covering the whole gap, so that the file stays honest.

The logger already handles sharing the link with the start/stop panel, a late reply, and gaps that are marked in the file and shown in the viewer. The firmware loader window (the bootloader form opened through Formstart->Bootloader1) is not yet coordinated with a running recording. So while it is open, the logger's timer probably keeps sending rows on the same port and writing samples, and the loader and the logger fight over replies. When the loader opens, the recording has to be suspended, not stopped: Sampling() should remain true afterwards, and no samples should be written while it is suspended.

I would pause rather than stop and restart because a restart would start a new file or reset SampleIndex. The user wants one continuous recording with a visible hole, and the gap-marking mechanism already provides a way to record that in a sample. So on resume, the next sample carries a paused mark and a DeltaMs measured from the last real sample, covering the full time the loader held the line. The loader also writes a "Datalogger paused" line to its Memo1 so the user sees why the readings stopped. The loader opens a message box first, which is answered with no download here. The pause has to hold while the window is modal and be lifted on every close path, otherwise the logger stays paused for good.

The test starts a recording and takes one tick. Inside the modal hook it checks the memo text and Form8->Paused(), ticks 1000 ms and checks that the log does not grow, then closes the window. After that it checks that the recording is no longer paused but still sampling, takes one more tick, and checks that SampleIndex is 2 and that sample 1 carries the paused mark with a DeltaMs of 1100. The file header comment also needs to mention these new cases.